Several test files each carry their own code for switching to a comma-decimal locale, with different candidate lists. Some restore the old locale only at the end of the test, so a failed assertion leaks the locale into later tests. I want one shared, self-restoring way to do this.

Today ValueHelpersTest, ItemRtfTest and ClipboardStreamTest each save the locale with std::setlocale and try candidate names. Each restores the saved locale by hand near the end of the test. When ASSERT_EQ on the decimal point fails, or another fatal failure occurs, that line never runs, and later tests inherit hu_HU or de_DE. Those tests also treat any accepted locale name as good enough. The locale test file has its own CommaLocale class that restores in its destructor and checks the comma by formatting 1.5. Its candidate order differs from the others.

I'll move one RAII class, ScopedCommaLocale, into the shared test-support header and have all four tests use it. Its candidate list is the broadest one, ending with fr_FR.UTF-8. Active() will report whether snprintf of "%.1f" on 1.5 gives "1,5", rather than only whether setlocale succeeded. Copying and assignment are deleted, so the destructor restores exactly once, including on the GTEST_SKIP path. The tests that switch to the helper must include the support header, and the ones that no longer call setlocale drop <clocale>.